The gas can now hold spheres of several sizes: a list of radii with shares given by --composition, or a spread of radii set by --polydispersity and --size-distribution. The option tests do not cover any of this. They have no sample values for the new options, and the checkpoint round-trip test only tries a single-size gas. It also never compares the mixture itself. A restart could therefore lose a gas's species, counts, shares, spread or sphere volume without any test failing. The tests should catch that for both kinds of mixture.

The `Fields` helper turns a `RunOptions` into a JSON document, and the round-trip test compares two runs through it. Today it lists the transport window, the checkpoint interval and the replica fractions, along with the fields before them. It says nothing about `params.mix`. So even if a restarted run came back with the wrong species or spread, `EXPECT_EQ(Fields(back), Fields(o))` would still pass. I'll extend `Fields` with the mixture, taken from what is probably the `GasParams` bound as `p` earlier in the function. Each species goes in as its radius, mass and count. I'll add the composition as a plain vector of doubles, since I'd rather not depend on whatever container the mixture keeps it in. Then the polydispersity, the size distribution as its word via `WordOf`, and the sphere volume. The count and the volume are derived rather than given, so including them checks that they are worked out the same way again.

`Samples()` gives each option a spelling, the value it should parse to, and any other arguments it needs before it is accepted. Three new options need entries. `--composition` only makes sense with several radii, so its sample "0.25,0.75" goes with `--radius 0.2,0.1`. The expected value is a vector, which matches `--radius` now being of kind `Numbers`. `--polydispersity 0.1` goes with a single `--radius 0.2`. `--size-distribution uniform` needs a spread to act on, so it brings both `--radius 0.2` and `--polydispersity 0.1`. I still need to check that whatever walks the sample table, probably a test that every option has a sample, accepts these prerequisites as they are spelled.

The round-trip test itself builds one run, stores its physics options, feeds them back as fallbacks, and compares the results. I'll turn it into a loop over several argument lists so each mixture case goes through exactly the same store-and-reparse path. The existing single-size run stays as the first case. Putting `SCOPED_TRACE(args[1])` inside the loop labels each failure. Giving the runs different particle counts (300, 301, 302) makes that label enough to tell which case broke.

The second case is a three-species gas: radii 0.5,0.3,0.2, composition 0.2,0.3,0.5, masses 3,2,1, and `--packing-fraction 0.3`. The packing fraction matters here. It rescales the species, but a restart does not store it, so the stored radii have to be the rescaled ones. `StoredRadii` writes back one value per species when there are several. `StoredMasses` writes one mass when all are equal and a list otherwise. This case has unequal masses, so it exercises the list form of masses too. With 301 particles split 0.2/0.3/0.5, the counts also have to come out the same after rounding on both sides.

The third case is a polydisperse gas: `--polydispersity 0.15 --size-distribution uniform --packing-fraction 0.4`, starting with `--init grow` and seed 6. In this case the largest radius and the sphere volume are not stored at all; they are drawn again from the seed. That presumably happens in `SettleSizes`, once the seed is in place. So this case checks that a restart re-draws the same radii and reaches the same `params.r` and volume. I'll keep the existing line that copies `params.steps` across, since a restart sets its own step count.

What the test should pin down is that a restarted run reproduces the same species list, counts, composition, spread, distribution and sphere volume. It should hold in three cases: a single size, several given sizes scaled to a packing fraction, and a seeded spread. The sample entries should also confirm that each new option parses to the value intended once its prerequisites are given.